Print jobs are still passed between windows through shared globals. The caller writes the print parameter into `kihon.printParameter` as text, and the job's record data and parameter text go into `HandOverText` and `ExchangeString`. The window is then opened by a kind string through `AD4->EtcFormOpen`. This hidden state is fragile: one caller can overwrite another's job, and the print window has to read back whatever was left behind. Each caller should instead give the layout and data straight to the print or designer window, with no shared globals.

Today `StartPrintJob` takes only the record data. It reads the layout from `kihon.printParameter` and parses it with `PrintJobParameter::fromText` inside `PreparePrintJob`. It copies the prepared hand-over and exchange text into `HandOverText` and `ExchangeString`, and opens the window by its `windowKind` string through `AD4`, which may be absent. The receipt dialog and the claim forms repeat the same global dance. The claim forms even serialize a `PrintJobParameter` to text so it can be parsed again later. The cause is that the print window has no typed request to receive.

I'll make `PreparePrintJob` and `StartPrintJob` take a `PrintJobParameter` directly. The hand-over struct will carry that layout, so the opened window knows which layout it prints. A single `OpenPrintJob` will pick `PrintDesignRequest` or `PrintRequest` and call `openRequest` with the bundled exchange, hand-over and layout. The choice depends on whether `windowKind` matches the designer's kind word. I'm putting the choice on the struct (`designs()`, `job()`) instead of re-comparing strings in every caller. The receipt dialog then reuses `OpenPrintJob`. The claim forms keep their own small branch, because their job type is different. `PrintWindowSettings` is still set as before, and the no-layout check and its message are unchanged. This file no longer needs the DataModule include.

Every other caller of `StartPrintJob` must now pass a parameter; I still need to find and check each one. A test should check three things. A parameter naming no layout still returns false and tells the operator. An empty layout outside print-change mode is refused. In print-change mode a designer request, not a print request, carries the same layout and data.